The library's text-taking functions (file, directory, registry and process calls) now take strings in the library's own wide character unit, QVWCHAR, instead of wchar_t. The Windows-only tests still pass std::wstring data and wchar_t buffers straight to these calls, and they read names and values back as wchar_t, so they no longer build. The tests need to build and run again with their checks unchanged: both path separators, directory listing, registry roots and enumeration, and child processes. They should go on writing their expected text with the normal Windows wide strings and system calls.

Today the directory listing helper passes path.c_str() to QVDirOpen and inserts entry.name straight into a std::set of std::wstring. The separator test builds paths by concatenating std::wstring pieces and hands .c_str() to QVDirCreate, QVFileOpen, QVFileDelete and QVDirRemove. All of that assumes the library's text parameters are const wchar_t*. Now that they are const QVWCHAR*, every one of those calls is a type mismatch. The registry and process tests in the other test files have the same problem. They pass key paths, value names and arguments as wchar_t, and they receive names and string values into wchar_t arrays.

On Windows both types are 16-bit UTF-16 units. So the simplest honest fix is to keep writing the tests in std::wstring, which is what RegGetValueW, RegSetKeyValueW and the other system calls need, and reinterpret the pointer at the boundary. I'll add a small helper Q in each test file's anonymous namespace that returns text.c_str() reinterpreted as const QVWCHAR*. Converting to a separate std::u16string for every call would copy strings and add noise. It would also split the text the system calls see from the text the library sees, and the tests are there to compare those two. Going the other way, the library fills its own buffers and name fields. There I'll declare the buffers as QVWCHAR and cast them to const wchar_t* when I build the std::wstring to compare.

A few edge cases need care. Q returns a pointer into its argument. When the argument is a temporary, such as base + L"\\sub" or a literal turned into a std::wstring, that temporary lives until the end of the full expression, which covers the library call. So the pointer stays valid, but the result must never be stored. In the process test, Start's arguments parameter changes from const wchar_t* to const std::wstring& so it can go through Q as well. That parameter used to be a raw pointer, so I'll check whether any caller passes nullptr, because a null pointer can't build a std::wstring. For enumeration, length is a count of units, so std::wstring(name, length) stays correct after the cast.

The tests should prove the same things as before. A file created through one separator style can be reopened through the other. Listing a folder with trailing or doubled separators returns ".", ".." and "f.txt". A value written by the library can be read back by the system, and the reverse. Enumeration sees "Alpha;beta;gamma;". Each of these compares library text with system text, so it also checks that the reinterpretation keeps the units unchanged.